CTV_RenderDevice::StretchDIBits should refuse a null bitmap. It should answer false and pass nothing to the driver, the same way a device without a driver is handled. Callers then get a clear failure instead of a driver call with no source. The header comment should state this contract.

Right now StretchDIBits returns false early only when m_pDeviceDriver is null. A null bitmap falls through to the destination-edge arithmetic and the clip-box handling. From there it probably reaches the driver's stretch call with no source, unless the destination lies outside the clip box, where the method reports success without drawing. So a missing bitmap can look like success, or it can hand the driver nothing to draw. The simplest fix is to widen the existing early guard to `!m_pDeviceDriver || !bitmap`. Because the check comes before any clip handling, a null bitmap fails even when the destination is off-clip. That matches the existing comment's idea that the clip box should not be able to report success here.

The header comment on StretchDIBits needs to add the null-bitmap case. In the test, I want to clear the driver's recorded stretches and call with nullptr and a 50×50 destination. It should return false and record no stretch.